Inserting a file into a scene gives new ids to everything already below the insertion target, and to the engines that feed those nodes, so that they do not clash with the ids of the inserted file. Undoing the insertion takes the inserted objects away but leaves the renewed ids in place. A save after Undo therefore writes different DEF names and connections than the scene had before. A read that inserts nothing also leaves the ids changed. Undo should bring back the saved text of before, and the id change should belong to the insertion's single undo step.

When `ReadFileStream` inserts rather than replaces, it collects the target's current children, calls `ReadSceneUnrecorded`, and then, on `kReadDone` or `kIncomplete`, calls `RecordInserted` so that the added objects become one undo step. During the read, `AssignIds` walks everything below the target with `ForEachBelow`. It calls `AssignID` on each node, gathers the non-node containers that `ForEachConnectedEngine` reports, and calls `AssignID` on those engines too. Nothing records the old ids. Undo removes the inserted children, but the scene that remains keeps its new ids, so its saved text differs from the text before the insertion. The ids are part of the scene's state, and the insertion changes them without recording it.

My plan is to take a snapshot of the ids of exactly the holders that `AssignIds` will renew, before the read runs. The walk that `AssignIds` does should move into a shared helper, `ForEachIdHolder`. Then the snapshot and the renewal cannot drift apart, and `AssignIds` becomes a single call. After a recorded insertion, I compare each holder's id with its snapshot and keep only the ones that changed. Those go into one `SgUndoInfo` on the target, whose callback sets either the before or the after ids depending on direction. The entries sit in a shared vector so the lambda can be copied cheaply. I considered re-running an id assignment on undo, or deriving the old ids from the saved text. Both are fragile compared with plain old and new values, and only the old and new values reproduce the exact text of before.

The holders have to stay alive for as long as the record exists, so I hold them with `SgRef`. A holder whose reference count is 0 is not managed by counting, and wrapping it in a ref could destroy it. I skip such holders. Their ids are then neither restored nor recorded, which is a known limit. If nothing changed, no record is added.

The two records, the id change and what `RecordInserted` adds, must form one step. I open an `SgKeyPoint` around both, so the id record and the insertion share a key point. I still need to check that `RecordInserted` behaves correctly inside a key point that is already open, rather than starting its own. I only take the snapshot when `IsUndoRecording()` is true, and I only record under that same condition. This means the post-read branch now also requires recording to be on, and I should check that `RecordInserted` did not rely on being called otherwise.

Edge cases come next. If the result is `kNothingRead`, the scene is as it was, so I restore the snapshot instead of leaving renewed ids behind. For `kIncomplete`, the insertion is partial but it is recorded, so the id change goes into the step with it. For other failures I leave things as they are. In replace mode nothing of the old scene survives, so no snapshot is needed. The order of the undo records matters: undo probably runs in reverse, so the id record goes before `RecordInserted`. I need `<memory>` for `make_shared` and the `SgUndoInfo` header.

The existing test for inserting as one undo step needs updating. The undo count now grows by two after an insertion, the object record and the id record, and both records must report the same key point. The existing comparison of saved text after Undo then pins down the real point: after undoing an insertion, the scene saves exactly as it did before, with DEF names and connections included.